Removing a cache list from a large number of geocaches is slow. Each affected row is rewritten and read back with its own statement, and when thousands of former members are involved, that per-statement overhead dominates. The removal should be much faster for the common case, where the former members form long runs of consecutive rows. The stored cachelist, the follow-up work done for each row, and the first-error text that is returned must all stay the same.

Today `removeFromRows` loops over every rowid and issues one `UPDATE geocaches ... WHERE rowid = ? RETURNING cachelist, difficulty, terrain`. It then passes the returned values to `finishRow` and records the first error it sees. The per-row cost comes from preparing and stepping a statement for each row, not from the rewrite itself, because SQLite rewrites the whole row either way. Former members are usually one contiguous block of rowids, so I can cover a run of consecutive rowids with one `UPDATE ... WHERE rowid BETWEEN ? AND ?`. I then read the run back with a `SELECT rowid, cachelist, difficulty, terrain` over the same range and call `finishRow` for each returned row. I'm keeping RETURNING out of the range update and reading back separately. I also cap each run at `kChunk` (1024) rows so the result set held in memory stays small.

A run extends only while the next rowid is exactly one more than the previous one, so every rowid inside a range was actually requested. Unsorted input or gaps just yield shorter runs and still give correct results. Rowids missing from the table produce no row, just as an empty RETURNING did before. The duplicated error check moves into a small `check` lambda. I still need to confirm that `asInt` returns the rowid without truncation and that an invalid RecordSet reports zero rows. The header comment should say that ascending input is faster.

Tests should cover a long consecutive block, a block longer than 1024 rows, input with gaps, and unordered input. Each should produce the same cachelist contents and the same `finishRow` effects as the per-row version, and the first error text should stay unchanged.